Comparing an equation against a user's own file of measured points is slow when the file is long. Every point needs a saturation solve at its temperature, and today these solves run one after another on a single thread. On a machine with many cores, a large data file therefore takes far longer than it should. I want the per-point saturation work for user-supplied points to use the available cores. The results must not change: every point still gets the same saturated states, or none where the equation has no two phases, and every compared property still gets the same deviation.

At the moment, `CompareWithPoints` builds a `StatesCache` over the equation. Each property compared against the user's points goes through `modelAt`. For every temperature, `modelAt` asks the cache for `equation.at(T)`, and the cache stores the result in a map keyed by temperature. So each distinct temperature is solved once and later properties reuse it. The solves themselves are strictly sequential, though. They are the expensive part, and for a long file they make up nearly all of the cost.

The lazy, map-backed cache is not something I can run in parallel as it stands. Its `at` mutates the map on a miss, so calling it from several threads would need a lock. That lock would serialise the very work I want to spread out. The cleaner fit is to solve every point up front. I fill a vector of optional saturated states with `tbb::parallel_for`, one slot per index. Each iteration writes only its own element, so nothing is shared and no locking is needed. After that, every property reads from the finished vector. This relies on `equation.at` being callable from several threads at once. I assume it is const and keeps no mutable state, but that still needs a look before I depend on it.

To let both paths share code, I change `modelAt` to take a prepared vector of `std::optional<SaturatedStates>` instead of the temperatures plus the cache. I give that vector type a name, `States`. The library comparison path in `compare` still wants memoisation across properties and correlations, so `StatesCache` stays. Its `at` will take a vector of temperatures and return the matching `States`, still filling its map lazily. That path stays serial, which is fine because it is not the one that hurts.

I accept some trade-offs in the points path. It now solves each point separately, so duplicate temperatures in a file are solved more than once. Against the parallel speed-up, that costs little. Points where the equation has no two phases stay `std::nullopt` and still become NaN in `modelAt`, as before. An empty file gives an empty range, so `parallel_for` does nothing. The build also has to link TBB wherever this file is compiled, so the build setup needs checking.

A test should pin down that `CompareWithPoints` gives the same deviations for every property as before. It should use a file whose temperatures mix inside and outside the two-phase range, so the NaN handling is exercised. It should also include repeated temperatures and be long enough that the parallel loop actually splits the work. A separate check should confirm that the library comparison through `compare` is unchanged.